When a logged record arrives garbled, for example when a lost byte shifts the record's CR LF into its last field, control bytes end up in the parsed fields. They show up in the record table and break the lines and columns of a saved list file. The wanted outcome is that fields never carry control characters and that a saved file reads back exactly as shown.

Today ExtractField returns the field's bytes as Latin-1 unchanged. It keeps blanks, but any byte below 0x20, DEL, or a C1 byte from 0x80 to 0x9f passes straight through. The appendField helper in the parser drops only spaces, so a stray CR or LF lands in a table cell and then in a saved list file, where it splits a line. The meter never writes these bytes, so treating them as blanks loses nothing. I'll add a shared isControlByte predicate so both paths agree on the same range. ExtractField keeps the field's width by turning each control byte into a blank rather than deleting it. appendField skips control bytes along with spaces, which matches how WithoutBlanks would treat them after that mapping.

The header comments need updating to state this. A data-driven test should feed records with CR LF and C1 bytes inside fields, check that no cell holds a control character, then save through ListFileWriter, read the file back with ListFileReader, and compare it to the displayed table.